After Save As to a name with a euro sign, such as "Getriebe-€.qb3", the drawing should label the new file correctly. Code page 850 has no euro sign, so the name comes out wrong on screen. The test should check that the label carries the real name.

The main window test saves as "Getriebe-€.qb3" and then scans DisplayList for a text record that names the file. Today it decodes each record with FromOem, which treats the bytes as code page 850, where no euro sign exists. I am changing DisplayText. When the string contains kCarriedLetterMark, it goes through Cp850CarriedToWin1252, so letters that 850 lacks come out in Windows-1252. Strings without the mark still take the plain ConvertForDisplay path. That leaves ordinary names untouched, rather than switching every conversion.

Once that holds, a record with the euro sign is Windows-1252 bytes, so the test should decode with FromAnsi. I will add a short comment there saying the canvas paints text records as Windows-1252, which has the euro sign. The test should still insist that some record contains the full name, euro sign included, so the carried letter is known to reach the screen. In the configuration dialogs I am folding the repeated "cannot be written" message into one helper that shows the path through ShownFileName. I am also swapping QtColour for ColourOf, which I expect to be a shared helper.